When an io_context is destroyed while coroutines are still suspended on our async queue, the program can crash. The context destroys its suspended coroutines in no fixed order. So a coroutine holding the last Sender may be torn down after the receiving side's channel has already shut down, and dropping that Sender then signals a channel that is gone. Shutdown must end waiting senders and receivers quietly, whatever the teardown order, because this happens on every normal client exit. A regression test should cover it.

When the last Sender of a queue is dropped, it signals the receiving side so that a waiting receive can finish. That is fine while the context is running. During io_context destruction, though, suspended coroutine frames are destroyed one by one in no set order. If the frame owning the Receiver goes first, the channel it waited on is already shut down. The later frame that owns the last Sender then signals a channel that no longer works, and that is the crash. Probably the queue's drop path has to check whether the channel is still usable before it signals. I still need to look at the queue implementation to pin down exactly where that check belongs.

One way around it is to make sure contexts are always destroyed in a good order. The client's run_client would benefit from that: declaring pool_io before main_io makes the workers' context outlive the main one, so whatever the session created on the pool stays valid. But ordering contexts only fixes things between contexts. Within one context the order of frame destruction is not ours to choose, so the queue itself has to tolerate it. I will do both: the declaration swap, and a queue that ends quietly.

The test needs the bad order to be reachable. It spawns, detached, one coroutine that takes the Receiver by value and waits on receive. A second coroutine takes the only Sender by value and first waits on a receive from an outer queue that never gets an item, so it holds the Sender until the context dies. After poll(io) runs both to their suspension points, the inner scope ends and io is destroyed. The outer queue is made outside that scope, with its stop_tx still alive. Afterwards stop_rx.try_receive() should return nullopt. Reaching that check without a crash is the real assertion. It also shows that a receive left pending by a destroyed frame does not poison the outer receiver. Because the destruction order is unspecified, the test may not hit the bad order on every run, but it exercises exactly the path that failed. It needs asio/detached.hpp for the detached spawns.

While editing this file I am also rewrapping the spawn helper signature and the long loop in The33rdPutWaitsUntilATake to the narrower line width used elsewhere. That is purely cosmetic and does not change behaviour.